ReaperEmbed leaks a reference to the REAPER host application interface. Each time the host is set, replaced, or the embed is destroyed, the reference obtained through queryInterface is never given back. Every reference taken should be released, so the host object's count balances out.

setIHostApplication currently just sets reaperHost to nullptr and then queries the new host for the REAPER host interface. Under COM-style rules, a successful queryInterface hands back an interface that already carries an added reference. So each call that finds the interface takes one reference, and nothing ever releases it. Calling the setter twice with the same host leaves two references, and the destructor is defaulted, so one is always left when the embed goes away. The fix is to release the old reaperHost before clearing it. I do it inside the setter rather than in a separate helper, because that one path covers replacing, clearing with nullptr, and teardown. The destructor then just calls setIHostApplication(nullptr). Re-setting the same host stays correct because the release happens before the new query.

The test's FakeReaper has to stop pretending. addRef and release should really count, and queryInterface should addRef when it hands out the interface. Then the test can pin down the count. After the existing nullptr reset it should be 0. Setting the same host twice should leave exactly 1, and clearing again should bring it back to 0.